In the second-order responses dialog the four "GO" buttons do nothing: a student can pick a circuit but never sees its response. Each GO should plot on its panel, with the readout under the mouse and the description for screen readers that other plots get. These responses are not drawn the way the lab's own plots are. Their scale has to fit the values computed for the circuit, and some are state trajectories, where a point is not placed by its sample number. The lab's existing plots must look exactly as they do now.

Today a PlottedCurve is the record of one fixed-recipe plot. It holds a placement, a first sample, and one optional panel value per sample, before truncation. It also holds an optional CurveScale. Every sample sits at x = kPlotFrameLeft + n. The only way to put a curve on a panel is PlotCurve, which takes values from a curve function as it draws, truncates toward zero, and never clips. A second-order transient needs a scale worked out from its own values first. A trajectory also needs its own x for each point. Neither can be expressed now.

I would rather extend PlottedCurve than start a separate type. The remembered panel plot, the readout text and DescribeCurve can then treat both kinds alike. A Recipe of Fixed or Fitted tells the drawing code which rules apply: the old truncated recipe, or points that are rounded, start at their first sample and lie inside the frame. Fixed is the default, so existing curves are unchanged. An optional xs vector gives each sample's panel x. When it is empty the old x is kept, and PanelX falls back to kPlotFrameLeft + n for an index outside xs or an entry with no value. All drawing and readout code should ask PanelX instead of adding n itself. A new PlotFittedCurve takes a finished curve and shows it, remembering it and reading it out as PlotCurve does. Fitted scales now come from drawing code, not only experiments, so CurveScale probably belongs under platform and its include moves there.

Other code has to follow. The readout for a trajectory should pick the drawn point nearest the mouse, because a column alone is ambiguous there. The panel state has to hold the shared plot, and the dialog's GO buttons have to call the new entry point. The old test that GO changes nothing must go. New tests should pin down that each GO plots with a usable readout, that a trajectory reads out at its nearest point, and that fixed-recipe panels keep the exact pixels PlotCurve has always drawn.